The benchmarks measure the shipping-list import against the sqlite3 shell, but the turnover-box import has no benchmark. That import checks every box number against the stored boxes and the rest of the file, then stores each box with an operation-log row. We need to know how long a large box file takes, both the check and the whole import, and how that compares with a plain bulk load of the same rows. Please add a benchmark for a 100 000-line turnover-box file that reports both times, the check time and their ratio. It must skip cleanly when files cannot be written or the shell fails.

The benchmark file has a shared `BenchFiles` fixture. It creates a temporary database and writes a shipping CSV. `BM_ShippingImportAgainstSqliteShell` times our import of that file against the sqlite3 shell importing the same rows, and reports the ratio and peak memory. Nothing yet exercises `BoxImport` with `Kind::TurnoverBox`. That kind has its own cost: a check pass that rejects a number already stored or repeated in the file, then an import pass that writes an operation-log row per box. The reader and insert path for box imports is also changing now, with batched inserts and UTF-8 handling. A number for that path is what I want before and after.

The fixture will write the box file next to the shipping one. Each of the `kLines` lines is "ZZX" plus `1000000 + i`, then a comma and a weight of `1.25 + i % 9`. The numbers are unique by construction, so the check pass should accept the file and the import does real work. I write the same bytes to two files, `turnover` and `turnoverCsv`. Our import and the shell each read their own copy, so neither can depend on what the other did to its input. If either file cannot be opened, `error` is set and the benchmark skips with that message, as the shipping one does.

On our side, the timed block runs `BoxImport::check` and, if that passes, `BoxImport::run`, with one `QElapsedTimer`. The time after check is `check_s`; the total is `import_s`. `run` probably writes the log row from the current operator and software number, so I set `Shared().CurOpNo` to "0001" and `CurSoftNo` to "1" first. Both tables are cleared with timing paused before each iteration. Otherwise the second iteration would find every number already stored and the check would refuse the file.

For the comparison I considered timing only a raw `.import`. That would leave out the log rows our import must write. Instead the shell runs `-bail`, `.mode csv`, `.import` into `t_boxreturn_t`, then one insert that makes an `OperateLog` row per box. The values in that insert should match what `run` writes: operator '0001', type '0409', today's date, remark '8 ', soft number 1, no account. I still need to confirm those against the import code. The keyed table refuses a repeated number just as our check does, and `-bail` stops on that, so both sides do comparable work. The shell gets ten minutes. A timeout, crash or non-zero exit returns -1, and the benchmark skips with a clear message.

Correctness is checked each iteration, not assumed. `boxCount` sums the rows of `t_boxreturn_t` and `OperateLog`, and both runs must reach exactly `2 * kLines`, one box and one log row per line. A failed import or a wrong count skips with the import's message. `clearBoxes` runs between our pass and the shell's, with timing paused, so the shell starts from empty tables like ours. The shell run is also inside the paused region, so the framework's own timing covers only our work. The reported shell time comes from its own timer.

What this must pin down is the time, not behaviour. Counters are `import_s`, `sqlite3_import_s`, `check_s` and `ratio`, the ratio set to 0 if the shell time is not positive. I register it with two iterations and seconds as the unit, like the shipping benchmark. The count check makes sure a fast time can never come from a silently partial import.